The desktop sound output (PulseAudio or PipeWire's PulseAudio layer) ignores the live sound setting. Beeps always play as plain clean tones, whatever background sound the user picked. The desktop output should honour it. A non-clean live sound should be heard continuously, including in the gaps between beeps, with the tones shaped and mixed onto it. Switching back to clean should fade the background out, and from then on the tones should sound exactly as they do today.

Right now this output only takes beeps, waits and step-timer hints. Each beep becomes a Segment with its own sample rate and 8-bit samples, queued in m_incoming under m_mutex, and m_lastEndNs tracks where the timeline ends. The Worker plays those segments, and silence fills everything in between. A live sound has no place to live here. It is a property of the timeline from some moment onward, not a segment. It also has to be heard in the gaps, where nothing is queued today. So I'm overriding setLiveSound and recording each change as a LiveChange stamped with its time on the timeline. The change carries the sound and, for non-clean sounds, a LiveMix that holds the band state. The clean sound gets a null mix. These changes queue in m_liveChanges under the same mutex, so their order against the segments is kept.

A separate stream, signed 16-bit at LiveMix::streamRate(), is better than mixing into the existing 8-bit segment streams. The band runs continuously and the tones have to be resampled onto one fixed rate. Switching to clean fades over LiveMix::kFadeMs rather than cutting, which avoids a click. After the fade the clean path must be byte-for-byte what it is now. If the band model rejects the conditions, the tones stay clean instead of failing.

The Worker and the LiveMix implementation need the real work. Tests should pin three things: clean output unchanged byte for byte after a fade, tones placed at their timeline positions in the mix, and rejected conditions falling back to clean.